The project's own UTF-8 check runs a few bytes at a time, so whole-payload validation is slow. It is also why the module leans on an outside validator while the command uses ours. I want wider vector checks, chosen at run time by what the processor supports, so one validator can serve both builds. The tests have to keep pace. Each variant the machine can run must be checked against the reference, and each one it cannot run must be reported as skipped rather than crash. The tests must also catch bugs at block edges and any read past the text.

Today `all_kernels()` copies every entry from `detail::available_string_kernels()` and appends a "dispatch" entry built from the three public entry points. It assumes that every built-in variant can run. That held while the only variants were swar and sse2, because SSE2 is part of x86-64. It stops holding once ssse3 and avx2 UTF-8 checks join the table. `StringKernels` gains a `runs_here` predicate, and the table now lists variants the processor may lack. Calling one of those would fault on an illegal instruction instead of failing cleanly.

So the helper should keep only the variants whose `runs_here()` is true. For each one it drops, it prints a gtest-style "[ SKIPPED ]" line naming the variant, so a run on an older machine says what went untested. I'll hold the result in a function-local static so the notice prints once rather than once per test. The dispatch entry needs a fifth member now, so I'll give it a local `always()` that returns true. The benchmark's kernel list has the same shape and needs the same filter and the extra member.

The new checks work on blocks, so the existing tests, which mostly use short strings, no longer probe the hard places. I'm adding one test that takes every 1- and 2-byte string and places it in an otherwise ASCII buffer at every position that straddles the 16-, 32- and 64-byte boundaries. It also goes at the start of an 80-byte buffer and at the end of both a 64-byte buffer and an 80-byte one. The 64-byte case ends exactly on a whole block; the 80-byte case leaves a partial tail. I also want 3- and 4-byte strings, but all of them would be too many. I'll restrict the third and fourth bytes to a small set of telling values: continuation-range edges, ASCII, and new leads. I'll only extend to four bytes for leads from 0xF0 upward whose second byte is one of those values. Every kernel must agree with `reference_valid`.

To keep this fast, the buffers are exactly sized `Exact` allocations that I write into and then restore with 'a'. I won't reallocate per case, and the sanitizer build still sees any overrun. There are three fixed placements, plus at most four positions per boundary across three boundaries, so a fixed array of 16 placement slots is enough.

A vector check probably skips all-ASCII blocks quickly, and that shortcut can lose a sequence left open by the previous block. I'll add a case to the existing offsets test that opens a 3-byte sequence, follows it with more than a full block of ASCII, and ends with a complete 2-byte sequence. The answer must be invalid. I'll also raise the random-text length bound from 400 to 700, which is about ten 64-byte blocks, so random input exercises the main loop and not only the tail.

Sanitizers only catch over-reads on heap buffers. On Unix, I'll map three pages with no access, open the middle one for reading and writing, and place text of 0 to 300 bytes flush against its end and then flush against its start. Any read before or after the text then faults. The text repeats 2-, 3- and 4-byte characters, so many of the cut points split a sequence. Each result must still match the reference. The mapping is released in a small destructor, even when an assertion returns early.